The main window of this LIN trace tool has no way to see what the bus traffic means, and no way to chart it. There is no place to load a LIN description file (LDF), so frames stay raw bytes without names. Decoded signals of the selected frame are not shown next to the trace list. Nothing plots data bytes, bits, periods or bus load over trace time. The main window should offer a Plot window, a way to choose an LDF and to forget it again, and a label naming the loaded file. It should also show a signal pane below the trace list. All of this should fit the existing button row without crowding the record controls.

The control table in this file drives the main window's layout. Each entry gives a kind, a position in dialog units at the smallest window size, and a Grow rule. makeControl turns the entry into a widget, build() places it through BaseLayout, names it, connects its click, and chains the tab order. The row at y 51 holds "export...", "ID summary...", the record check box and a record label. The label stretches with Grow::Width from 360 to the right edge. The List entry hands back the TraceListView itself.

Three new things must go into the window: a Plot button, an LDF button with a label showing the loaded file, and a signal pane under the list. The LDF also needs a "no LDF" command to drop it. That command is not a control, so I add a MenuEntry kind. makeControl returns nullptr for it and build() skips it, and the table still carries its name and click for the window's menu. How the menu picks those entries up still needs a look on the MainDialog side. To fit the row, I narrow export to 32 and ID summary to 46 at 263. Plot and LDF... go in at 311 and 335, each 22 wide, and the LDF label sits at 359. The record box moves to 387 and its label to 421.

With two labels in one row, only one of them can take the extra width. I don't want the LDF label fixed and the record label growing, or the other way round, so BaseLayout gets Half kinds. The LDF label takes half of the extra width, the record check box moves right by that half, and the record label moves by the same half and takes the remainder, dx - dx/2. Splitting it that way keeps odd pixel counts from leaving a gap at the right edge.

For the signal pane, MainDialog now builds a vertical QSplitter (listArea_) with the list and the SignalPane inside it. The List entry should lay out the splitter, so makeControl returns list.parentWidget(). In build() I must call layout.add before I swap widget for the list. After that, ConfigureListSplitter sets up the splitter, and widget becomes &list again. That way the object name, the tooltip and controls_[ControlId::TraceList] still point at the TraceListView, which the rest of the code expects. The tab chain has to walk the splitter, though, not only the list. tabStops therefore learns about QSplitter, where it recurses into the children in order, and about SignalPane, where it uses the pane's tabChain. build() passes the parent widget for the List kind.

Edge cases: the null check has to come before the first use of widget. Before this change setObjectName ran first; now a MenuEntry reaching it would crash. The static_cast to QSplitter is safe only because the List kind always returns the parent, so that link must hold. The skip in build() keeps MenuEntry out of controls_, but its name "noLdf" is still there to find it by.

Tests should pin down a few things. The ldfLabel and record label share the extra width, and the record label's right edge stays on the window edge at odd widths. controls_ for the trace list is the TraceListView, and its parent is the splitter that fills the list rectangle. The tab order runs from the list into the signal pane's stops before the next control. No widget is made for "no LDF". The plot button opens the plot window and the LDF button calls choose().